The idle balance check in the main window compares only the two top-level nodes' balances. The integrity check sums the whole trees exactly, so the two can disagree when a child is damaged or the totals overflow 64 bits. Both checks should give one answer. When the fatal box appears, the log should record how far apart the two sides are.

Right now doIdleAction compares document.accounts.accountAt(0)->balance() with document.envelopes.envelopeAt(0)->balance(). That is a different question from the one integrityProblem asks. integrityProblem sums every node's own balance exactly and counts overflow rather than wrapping. So a damaged child balance, or a total outside the 64-bit range, can pass one check and fail the other. I will have the window call the same model-side computation as the integrity check, rootBalances over accounts and envelopes, and test roots.agree().

The fatal box gives the user nothing to go on, so I will also log the difference with qWarning before showing it. If the difference fits in 64 bits, I log the signed count of hundredths. If it does not, I log a fixed sentence instead, since there is no value to print.

The test runs a child process for each damage row where the roots disagree, plus the plain case where the first account holds 500 more. It should check that each run exits, that the box appears once, and that the expected log line is in the output.